When a data service connection ends before a series history request has been fully answered, the request is silently lost. This happens if the connection drops, is cut mid-reply, is logged off, or the service simply stalls. The series that asked for it waits forever and is never told anything. Such a request should instead come back to the response worker, which can then send it again or fail its series. Each retry should count its attempt so the worker can give up. A stalled reply should also end the connection instead of leaving it hanging. After shut-down, nothing should come back.

Today the client header only forward-declares QmdConnection and keeps a plain bool m_shutDown under m_postMutex. PostQMDRequest hands a bare QMDRequest to the current connection, or to a fresh one it creates. When a connection ends, its queue is cleared and its pending map is forgotten. A daily history request that the service never answers, or that is cut off halfway through its replies, therefore disappears. The worker never learns of it, and the series behind it never completes or fails. Nothing ends a connection whose service simply stops replying.

The connection is the only place that knows which requests went out and which reply closed them. So I have its End collect the unanswered ones and hand them to the client. Those are the pending requests that have a reply deadline and are not yet answered, put first because they were sent before the queued ones, followed by queued series history requests. The client keeps them in a list under its own mutex, m_unansweredMutex, and returns them oldest first in one step through TakeUnanswered. That lock goes into the documented order after the credentials' lock.

To count attempts, requests travel as a PostedRequest, which pairs the request with an attempt number. PostQMDRequest becomes a thin wrapper around a private Post that starts at one. ResendQMDRequest posts again with the count raised by one. The retry decision stays with the worker rather than inside the client, which would otherwise need to know about series. Since the client now names PostedRequest in its declarations, the forward declaration gives way to including QmdConnection.h. The reply deadline comes from a history reply timeout setting. It is refreshed on every matched reply and marked answered once no more replies are to come. Something still has to act on the deadline and end a stalled connection, probably the clock thread, and I need to check that path.

There are several edge cases. KeepUnanswered runs on a connection's thread, which may be ending while Shutdown holds m_postMutex, so it cannot take that lock to read m_shutDown. The flag becomes atomic, still set under m_postMutex but read without it. After shut-down, kept requests are dropped, because nothing may be sent any more. A request that was answered, or was never a history kind, such as a quote, is not returned. Adding requests wakes the reply waiter so the worker notices. Shutdown's logoff post needs wrapping as a PostedRequest too.

A test should pin down the whole cycle. Build a client with a short reply timeout and a service scripted to stall daily history, then post a history request and a quote. Waiting for replies must wake. The client must show as not connected, with no lost-connection event. TakeUnanswered must yield exactly the history request at attempt one, and a second take must come back empty. Resending while stalled must bring it back at attempt two. A resend followed by Shutdown must leave nothing to take.